With metric style off and no units chosen, the station chart and detail lines do not use one consistent set of units. Rows come from a separate conversion path and the chart forces a coarser Y step. A detail line could read 115.5 °F for an 8 °C report. Values should be plotted and worded once, in one consistent set of units.

Today there are two paths. When the user has picked units, `settings.units` applies. Otherwise a boolean `metricStyle` drives a separate `toDisplayUnits` overload that hand-converts to Fahrenheit, inches and mph. The chart setup also switches `yDelta` to 10 for the coarse case. Having two branches means each caller decides again what "shown" means. The detail text then worded an already-converted row, which produced the doubled conversion. I want a single function in the settings header that returns the effective `DisplayUnits`. It returns the user's choice when `unitsChosen` is true or metric style is on. Otherwise it returns a default set with temperature, pressure and speed switched to Fahrenheit, inches of mercury and miles per hour. Callers can then convert the stored report once through the ordinary per-unit helpers.

Edge case: with metric style on and nothing chosen, the default `DisplayUnits{}` must stay the metric set, so that case returns `s.units` unchanged. Visibility is left at its default in the non-metric fallback, which I should check is intended. The tests should pin rows and detail lines under both style settings, including the 8 °C case.